The Engine class has grown into a catch-all that answers quarantine, history and cleaning questions directly. This makes it hard to follow and hard to test. Those responsibilities should move into focused parts, and callers such as the doctor report should get the same answers from the part that owns them. What the doctor report reports must not change.

Today the doctor report asks the engine directly for two things. It gets `historyProblem()` when no `m_storageProblem` was recorded at startup, and it gets `unrecordedQuarantineFolders()` yielding `Engine::UnrecordedFolder`. The engine is being split. Quarantine listing, restore and purge now live in a `Quarantine` object reached through `quarantine()`. History-dependent cleaning goes behind `cleaning()`. `Engine::historyProblem` and the `requireStore` helper are leaving Engine. So this handler has to follow them: it reads the history problem from `m_engine.cleaning().historyProblem()` and the folders from `m_engine.quarantine().unrecordedFolders()`, whose element type becomes `Quarantine::UnrecordedFolder`.

I keep the behaviour identical. The startup storage problem still wins over the live one. A damaged or read-only history is still an error issue named "history_unavailable". Unrecorded folders remain warnings, never purged. `AgentProcess` logs the same folders through the new accessor, so both places must agree. A test should pin down that a missing store yields the error issue, and that a quarantine folder absent from the history appears as a "quarantine_unrecorded" warning.